The tests that drive the particle pool with extreme frame numbers and non-finite settings only check list lengths. They count the active list against particleCount and the inactive list against the rest of maxParticles. A pool whose lists share a slot, miss a slot, or loop could still pass. These tests should require the full soundness of the two lists instead. When one fails, the report should say which frame and lifetime, or which field and bad value, caused it, so the failing case can be found right away.

Right now ExtremeFramesAndNonFiniteSettingsStayInsideThePool calls the helper ExpectListsInsideThePool. That helper walks host.List from firstActive and from firstInactive and checks two sizes. The active list length must equal particleCount. The inactive length plus particleCount must equal maxParticles. Those checks are weaker than the name "stay inside the pool" suggests. Two lists can have the right lengths while sharing an index or leaving a slot out. Also, the assertions carry no context, so a failure inside the nested loops over frame/life and field/bad value does not say which case broke.

The file already has ListsSound, which wraps ParticleListsSound on the host's control and data. It appears further down for the stored-bookkeeping tests and checks that each slot is held exactly once and that the count matches. Reusing it is better than extending the length helper. It is probably the same rule the plugin uses to decide whether stored lists are trustworthy, so the test and the code agree on what "sound" means. I move ListsSound up beside the other helpers near Start, so the earlier test can use it, and give it a short comment. Then I delete ExpectListsInsideThePool and the later definition of ListsSound.

In both loops I replace the helper call with EXPECT_TRUE(ListsSound(host)). The frame-extremes loop streams frame and life into the failure message. The non-finite loop streams field and bad; NaN and infinities print readably. I don't need to change the stored-bookkeeping tests further down; they keep calling ListsSound under the same name.